The FunctionState member declarations and several nearby files don't match the project's clang-format style. Comment columns drift and lines are wrapped by hand. Reformat them so a formatter run produces no diff and later reviews show only real changes. Behaviour must stay exactly the same.

In FunctionState, the trailing comments on the members sit at several different columns. The long report and customIconPath declarations push their own comments further right than most of the others. This doesn't match what clang-format produces, so any touch to this struct gets buried in whitespace noise. The same drift shows up elsewhere: the FunctionSheetRequest statusText comment, operator== for FunctionState, the action classes, and the test data rows. Some are wrapped early, some are joined past the limit. I'll accept the formatter's output as is rather than hand-tune it. Because of the column limit, the report member's type and name end up on separate lines, which is awkward, but it's still what the formatter wants.

This is purely a layout change. No tokens, member order or default initialisers change, and the ordering matters for the defaulted comparisons and designated initialisers. The real check is that the build and existing tests pass unchanged and that a formatter rerun reports nothing. No new test is needed.